The JPX codec stands on its own: the registry has to build it with a bare `new CFX_JpxCodec` and tear it down with `delete`, relying on an allocator that lives in the class itself. The codec should instead be an ordinary registry module that is created, held and destroyed like the others. A test should prove that the registry serves a working JPX module from its slot.

Today CFX_JpxCodec is a root class with its own virtual destructor and static operator new/delete. Those operators draw from kd_alloc_or_null and kd_free, so the test "makes and deletes the module the registry's way" with new and delete. That duplicates what CFX_CodecModule already offers: going by the header comment, its operator new takes the block from FX_Alloc and gives null on failure. So I derive CFX_JpxCodec from CFX_CodecModule, mark the destructor override, and keep it out of line so MinGW emits the vtable in one place. I drop the class-level operators. Then I add CFX_CodecRegistry::NewJpxModule, which returns a new CFX_JpxCodec. I also add GetJpxModule, which static_casts the FXCODEC_SLOT_JPX entry back to the concrete type. The header now needs fxcodec/fx_codec.h, and its opening comment has to describe the new lifetime.

In the test, I replace the bare new/delete with a registry round trip. CFX_CodecRegistry::Create must be non-null and GetJpxModule must be non-null. A decoder opened on ll_default.j2k must report 333 by 251. Then I destroy the decoder and call CFX_CodecRegistry::Destroy. This pins down that the slot really holds a live CFX_JpxCodec and not just some pointer.